The app has no way to open the títulos, vendas or configuração screens. Navigating to those paths finds nothing. Users need to reach these pages from the main window in the same way they reach clientes, produtos and pedidos, so the three features are usable.

The Vendrix constructor builds a table that maps route paths to page factories. It covers "/cliente/detail", "/produto", "/produto/detail", "/pedido/enviar", "/politica-privacidade" and others, but "/titulo", "/venda" and "/configuracao" have no entry. Each existing feature except the política page exposes a router class with a static page(const RouteContext&) that returns a QWidget*. I am following that pattern with TituloRouter, VendaRouter and ConfiguracaoRouter. I am not building widgets inline the way the política lambda does, because these pages need a controller and a repository. ConfiguracaoRouter::page, for example, creates a ConfiguracaoRepositoryImpl and passes a ConfiguracaoController to ConfiguracaoPage along with context.arguments.

In this file I include the three router headers and add the three entries next to the others. The router sources, pages and repositories are new files, and the build configuration probably needs to list them too. I still need to check that. A test should navigate to each of the three paths and confirm that a non-null page of the expected type is created. It should also confirm that the existing routes still resolve.